A breed canvas currently asks its picture source for a slot's start picture only when that picture is first needed, during composing or a `layer()` lookup. As a result, const reads quietly change the canvas, and the source function has to stay valid for the canvas's whole life. A bad or missing start picture also shows up at some later draw instead of when the canvas is built. The canvas should ask the source once for every layer slot while it is being constructed, and make no further calls after that, so that reading it never changes it.

Right now `BreedCanvas` keeps the `PictureSource` as a member. Each layer slot starts out as an empty `StartPicture` marker inside a `mutable` variant. The private `picture()` helper swaps that marker for a `LayerPicture` the first time `compose()` or `layer()` touches the slot. `SetLayerPicture` overwrites the marker directly, so a slot that is replaced early never asks the source at all. This works, but const methods write to the items, the stored `std::function` can outlive whatever it captured by reference, and a failure from the source can appear at whatever moment some caller first draws.

I will ask the source once per layer slot in the constructor and build the `LayerPicture` there from the slot's rect size. With that in place, the `StartPicture` alternative, the `mutable` qualifier, the `pictureSource` member and `picture()` all go away. `layer()` becomes a plain `get_if` on the content. In `compose()`, the branch that reaches the picture code has already skipped title labels, so a `std::get<LayerPicture>` there is sound. I considered keeping the laziness and guarding it instead, but nothing in the class needs the deferral except the saving on slots that get replaced. The cost I accept is that the constructor now decodes start pictures that `SetLayerPicture` may overwrite right afterwards. The header comments that promise "asked only when first needed" have to be rewritten so they no longer make that promise.

A few edge cases matter. Title labels are unaffected and are still measured and rendered in the constructor. The cheap visibility check in `compose()` still skips pictures that fall outside the area, and `drawingForm()` is presumably still what prepares each picture for drawing. The constructor that takes only a page keeps delegating with `defaultPicture`, so a missing built-in picture should now fail at construction. The existing build-fault test probably deserves a look to make sure it still expects the failure where it now happens.

The old test, `startPicturesAreFetchedOnlyWhenNeeded`, pins down exactly the behaviour I am removing, so I will replace it. The new test should build a const canvas with a recording source. It should check that the recorded names equal the layer slot names in page order, each asked exactly once during construction. It should then check that every slot's `layer(...).bitmap().pixels` matches what the source returns for that slot.